Two fan editor window tests each copy the sample fan catalogue into a temporary folder and point the editor's catalogue at that copy, using the same four lines in both places. The duplication makes the setup easy to let drift and adds noise to tests that mean to check something else. Each test that writes to the catalogue should set up its scratch copy in one obvious, shared way, with the same behaviour as today.

Today both ANewTypeEnteredThroughThePopupIsSavedAndDeleted and AFailedSaveKeepsSaveForAnotherTry build the folder path from the QTemporaryDir, list every *.Fan file in SampleFolder, copy each one with ASSERT_TRUE around QFile::copy, and then set FanEditor.Catalogue.Folder. I want to move that into a small static helper that takes the temporary dir, copies the files, sets the catalogue folder and returns the folder string. Both tests still need the folder afterwards: one to check saved files, the other to build the path of the blocking directory. Returning the string keeps their later code as it is.

The catch is the assertion. In gtest, ASSERT_TRUE expands to a bare return on failure, so it only compiles in a function that returns void. A helper that returns a QString can't use it. I could make the helper void with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsier than what it replaces. EXPECT_TRUE is simpler. A failed copy is still reported, but the test no longer stops there. That seems acceptable, because a missing catalogue file would make the later checks on saving and deleting fail too. The helper takes the QTemporaryDir by const reference, so the dir stays owned by the test and lives as long as it does. A short comment should say why the editor works on a copy: the tests write to the catalogue. No test behaviour should change apart from that softer failure on a copy error.